Several source files each carry their own private copy of the same small text helpers: Latin-1 string_view conversion, ISO dates, iCal dates, and column tables. The copies can drift apart. I want one shared definition that every caller uses, with output unchanged, so that later fixes happen in one place.

In the wall-calendar painting code, each day cell's second line is built from the roz number plus the roz name. The name comes from RozRowOf(cell.day.roz).name, a string_view, which is converted inline with QString::fromLatin1 and an explicit data pointer and qsizetype size. Other files repeat this conversion in private fromView helpers, and they also duplicate isoDate, icalDate and table. I am moving all of these into one shared writtenforms unit, as FromLatin1, IsoDate, IcalDate and ColumnTable, so there is a single definition of each.

I could give this file its own static helper, but that would only add one more copy. So I include the new header and call FromLatin1 on the name. The conversion does the same thing, so the painted text should not change. The line gets shorter, which probably lets clang-format reflow the lines initializer. The other files drop their local copies and call the shared names. A test should check that FromLatin1 keeps the full view length, that IsoDate produces ISO strings, and that ColumnTable's output matches the old table function's.